Today the download window has no way to take new addresses while it is open. The only way in is the command line's --input. A user who has a list of PDF links or DOIs on the clipboard, or in a browser page, cannot hand it to the window directly. The window should accept addresses in three ways: typed or pasted into a dialog opened from the list's context menu as "添加下载地址...", pasted with Ctrl+V on the list, and dropped onto the list as text or links. Lines should be read the same way --input reads them. New rows go into the shared save folder, which is asked for if none is set. The user should be told which lines had no address and which addresses were already listed.

The list's context menu in fFileDownload::buildMenus has entries for redownloading, deleting files and starting, but none for adding. The list view ListView3 carries only the clear and open-finished actions. connectControls sets up the context menu and does nothing about drops. So rows reach the list only through the session's existing opening path. The session also has no public way to turn free text into waiting rows. Each entry point needs a single method on the window, and behind it a method on DownloadSession that does the work.

I put the parsing and list logic in DownloadSession as addInputText and addInputLines. They reuse ParseInputLines and DownloadItemForInputLine, so a pasted DOI line with a title and referer behaves exactly like an --input line. The result is an AddedAddresses struct holding counts for added, alreadyListed and skipped, plus a noFolder flag. Keeping this in the session instead of the widget means it can be tested without a GUI. The save folder is passed as a callback rather than a string, so it is asked for only when at least one line gives an address. Pasting plain words should never pop up a folder dialog.

On the window side, addAddressText and addAddressLines call the session with a lambda that runs saveFolderForNewRows, and with StoredSiteOrigin() as the site for DOIs. saveFolderForNewRows returns AppValues::SaveFolder when it is set. Otherwise it clears SaveFolderDialogCancelled and emits saveFolderRequested, which whoever owns the dialog must answer synchronously. An empty result, meaning cancelled, makes the session add nothing. tellAdded shows the window when it is hidden and rows were added, and shows the message only when something was skipped or already listed. A fully successful add stays quiet. A cancelled folder adds nothing and gives an empty message unless some lines were skipped.

For the inputs, a Paste action with Qt::WidgetShortcut lives on the list view, so Ctrl+V elsewhere is unaffected. Drops are handled by an event filter on the viewport, not by subclassing the view. The view comes from the form, and the filter is cheap. DragEnter and DragMove are accepted when the mime data has URLs or text. On Drop the text is captured, the drop is accepted, and the add is deferred with a zero-delay single shot. A modal folder dialog or message box inside the drop would keep the drag source blocked. The static addressTextOf joins URL lists with newlines and falls back to plain text. A null pointer gives an empty string, which covers an empty clipboard. The dialog path uses AddAddressesDialog and adds its text only when accepted.

Separately, buildLoginPanel now emits loginBrowserMade right after it creates the login browser. Its owner can then configure the browser with the program's profile. The header needs forward declarations, the two new signals and the eventFilter override. The new includes are for the clipboard, mime and drag/drop types, the dialog and SiteOrigin.

A test on the session should pin down four things. Text with only blank lines and words asks for no folder and counts one skipped line. A DOI line with a title and referer, followed by a URL given twice, asks for the folder exactly once, adds two rows and reports one already listed. The DOI row gets the site-built key, the Doi, the Referer, the folder and Waiting status. An empty folder answer sets noFolder, adds nothing and produces an empty message.